When a slice has a stretch of heights where a model prints nothing, the warning names the model but not where on the plate the empty part stands. For a model that prints elsewhere at those same heights, such as a post standing inside a ring, "nothing of sphere.stl is printed between 11.5 and 16.3" is confusing, because something of it clearly is printed there. The warning should also say where on the plate the affected part lies. When several parts of one model start alike and are reported once, it should give one area that covers all of them.

Today sliceJobMessage builds each sentence as it walks notes.emptyStretches. It picks the TextId from whether names are empty and whether the stretch is on supports, fills in below and above with two decimals, then the names. It drops duplicates by checking whether the finished paragraph string is already in the list. That check is why parts of one model that start alike are told once. But it only works because the text carries no position. Once each part's box goes into the sentence, two such parts would give different strings and both would be printed.

So I group before formatting. I keep a small record per sentence, holding the TextId, the formatted below and above, the names, whether there is a box, and the four box values. I match on sentence, below, above and names, which is the same key the string dedup used in effect. When a match is found and both sides have a box, I widen the stored box with min on the first two values and max on the last two. Only after that do I render the text. Where names are present and a box exists, I append MsgPartAtBox after the names, filled with one-decimal values in the order box[0], box[2], box[1], box[3]. That order presumably gives an x range and then a y range. Sentences without names stay as they were, and so do stretches without a box. If one side of a merge lacks a box, I leave the stored one as it is rather than invent a union.

The tests need updating to match. In the dialog test I assert s.hasBox first, so a missing box fails clearly instead of producing a confusing string mismatch. The expected text then becomes the model name, a space, and the MsgPartAtBox text filled from s.box with one decimal.

In the header test, the sphere and the slab now carry their plate areas, -15 to 15 and -10 to 10. The expected joined message otherwise keeps the stretches and the rest around those two sentences.